Mail that carries files uuencoded inside an ordinary plain-text body (the old "begin 644 name … end" style) yields no attachments today. The text part has no filename or attachment disposition, so it is skipped and the embedded files are lost. Each such file should come out as an attachment in the text's place, with its name readable even when it holds 8-bit bytes. Its content should be decoded and judged complete or cut short like any other attachment. Also, an attached message whose filename is present but empty should be named after its subject, as an unnamed one already is.

Today `Collect` adds an attachment only for an attached message or for an object that has a name or an attachment disposition. Any other leaf is dropped. A text/plain body that wraps one or more uuencoded files therefore produces nothing, even though those files are what the sender meant to attach. GMime's uuencode handling expects the whole content to be uuencoded. A body that mixes prose with blocks cannot be read that way, so the blocks have to be found inside the decoded text.

My plan is to add a final branch in `Collect`, after the named and disposition cases, for plain-text parts (`IsPlainTextPart`). A named text part keeps its present handling. The new branch calls `CollectUuencodedBlocks`, which takes the part's content stream, returns early if it is null or empty, and passes the file bytes together with the part's transfer encoding to `FindUuencodedBlocks`. The encoding matters because a quoted-printable or base64 text has to be undone before the begin and end lines can be seen. Each block found becomes an attachment that borrows the text part and keeps its boundaries. The `Attachment` struct gets an optional `uuencoded` member that holds the block. The name is taken through `decode::Raw8BitToUtf8`, since a uuencode header has no charset and its bytes are raw.

Reading must follow the same path. In `ReadContent`, an attachment that carries a block goes to `SaveUuencoded`. That function runs `SaveUuencodedBlock` over the file bytes and then passes the result to `Judge` with `GMIME_CONTENT_ENCODING_UUENCODE`, so a missing end line is reported the same way as a truncated base64 part. `SaveContent` must skip `TakeDecodedAhead` for these attachments. Whatever was decoded ahead belongs to the whole part's body, not to one block inside it, and taking it would write the wrong bytes. Several blocks in one text each become their own attachment, all pointing at the same part.

The blocks are located with `FileBytes` rather than the parser's buffer, so offsets match the file. This relies on `FileBytes` no longer returning the line break that the source appends for the parser when the file lacks one. A block that ends the file without a final newline then ends exactly as the file does. I still need to check the `BoundaryCutter::Finish` handling of a delimiter that ends the input without a line break, since that touches the same tail-of-file cases.

There is a second, smaller fault. `PartFileName` can return a present but empty name, for example from `filename=""`, or from an empty extended parameter that has no plain one to give way to. For attached messages the current code treats only a missing name as absent, so such a message is saved with an empty name. I will treat an empty name like a missing one in both the subject lookup and the name choice, so it becomes the subject plus ".eml". The non-message branch still keeps an empty string.

Tests should cover these cases:
- a text/plain body with prose around one block, giving one attachment with the decoded bytes and the block's name;
- two blocks, giving two attachments;
- a quoted-printable or base64 text holding a block;
- a block name with 8-bit bytes coming out as valid UTF-8;
- a block at the end of a file with no trailing newline, judged whole;
- a block missing its end line, judged cut short;
- a text part with a name, still handled as before;
- an empty text part, giving nothing;
- a message/rfc822 part with an empty filename, named after its subject.